The firmware update command does its pre-flight checks and device calls with printing mixed in. Each check writes its own message to the terminal and hands back only a yes/no. Any other caller that wants to run an update, or just ask whether one would be refused, gets no result it can inspect. It has to scrape terminal output instead. I want the checks, the prepare and start steps, the status poll and the final verdict each usable on their own. Each should hand back the refusal reason and text as a value, and --force warnings should go to whoever is listening. What the command prints, and its exit codes, should stay as they are.

Today `runFirmware` chains three checks: `checkItemName`, `checkSupport` and, unless there is no image, a file-local `checkImageName`. Each returns bool after it has already written its message through `say`, `failure` or `warn`. After that the function calls `PrepareFirmwareUpdate` and arms the stop deadline. It then starts the update with or without an image, calling `ResetFirmwareUpdate` if the start fails. Last, it polls `GetFirmwareUpdateStatus` into loose locals (`state`, `percent`, `failureText`) and formats the ending message inline. The idle, running and failed state values are private constants of this file.

The trouble is that every step both decides and prints. The deciding and the printing cannot be separated, so nothing except this terminal path can reuse them. The shared helpers are being moved the same way: `findItem` and `checkSupport` now return `std::optional<Refusal>`, and `checkSupport` takes an `ActionListener`. The firmware code has to follow, or it will no longer fit those signatures anyway.

So I'm making each step return `std::optional<Refusal>`. `checkUpdate` runs the item lookup, the support check and the optional image-name check in the same order as before and stops at the first refusal. `prepareUpdate` and `startUpdate` wrap the two device calls. `readUpdateStatus` fills an `UpdateStatus` with the HRESULT, state, percent and text. `updateFailure` builds the ending message as a string. I could keep the old bool path and add parallel value-returning versions, but the code would then fork. Instead `runFirmware` becomes a thin terminal front: it uses a `TerminalListener` and calls `report(*refusal)` where the messages used to be printed. The state constants must leave this file because other callers need to compare states, and `kUpdateIdle` and `kUpdateRunning` are still used here. They probably belong in the header that will declare `UpdateStatus`.

The ordering has to be exact. The early stop check stays before prepare. `armDeadline(false)` must still fall between a successful prepare and the start, so I only arm it when prepare did not refuse. `image.reset()` now runs after both steps whichever way they went. The plug-in still takes its own reference on a successful start. A start failure must still reset the updater before returning. With `--noImage` I pass a null image name so the pattern check is skipped. `updateFailure` has to keep "(no text)" for a missing or empty failure text, and "ended in state N" for any state other than the failed one. I'll leave the status-read failure inside the loop on plain `failure`, since the loop is still terminal-only. I still need to check that `failed()` and `report()` together print what `failure()` printed, including the HRESULT.

Beyond this file, the declarations for `checkUpdate`, `prepareUpdate`, `startUpdate`, `readUpdateStatus`, `updateFailure`, `UpdateStatus` and the moved constants need a home. `Why` needs an image-name reason. `checkItemName` stays as a wrapper for the other commands that still use it.

Tests should pin down several things. `checkUpdate` should return the can0 interface refusal before any property reads. An unsupported type should refuse without `--force`, and with it should only emit a listener warning. A mismatched image name should give `Why::kImageName` with the "--force uses it all the same" text. `updateFailure` needs its three shapes: failed with text, failed with no text, and some other state. `startUpdate` should call `ResetFirmwareUpdate` when the start fails. Finally, the terminal command's stderr and exit codes should be unchanged for each refusal.